Several GUI tests run at a given application font size and put the old font back afterwards, each in its own way. The backup test only restores it on its last lines, so a failing check leaves the enlarged font for later tests. Every such test should restore the font however it exits, the same way everywhere.

Today the import and location tests each save QApplication::font(), set up a qScopeGuard to restore it, and switch to QFont(family, points) only when points is above 0. The backup test does something different. It copies the font, calls setPointSize(points) with no guard for 0, and calls QApplication::setFont(before) by hand near the end. Any QVERIFY or QCOMPARE that fails before that call returns early, and the changed font probably carries over into the next data row or test and skews its layout checks.

I want one small RAII class next to layout_fault in testing_support. It saves the font in its constructor, applies the new size only when points is above 0, and restores the old font in its destructor. I make it non-copyable so a copy cannot restore the font twice. I prefer this to copying the qScopeGuard pattern into the backup test because it removes the repeated three lines in every test and keeps the "0 means leave as is" rule in one place. That lets the import test drop its QScopeGuard include. The backup test also loses its manual restore, and it now builds the font as QFont(family, points) rather than a sized copy, which may differ slightly. A test should check that a failing check in a row still leaves the original font for the next row.